Enter in our editable grids is to commit the cell and move down the column, like a spreadsheet, so typing on fills the next row. Pickers such as the country-code dialog have read-only grids, and there Enter must keep choosing the highlighted row and closing the dialog, as OK does, rather than just moving down.

Grids across the project are being changed so that Enter steps to the row below: in typed grids, in an open drop-down list, and in the lab editor's sheets. The country-code picker uses a grid too, and I expect it shares that key handling. If so, Enter there would only move the selection down instead of choosing. Nothing can be typed into a read-only picker grid, so moving down gives nothing. I'll make a read-only grid treat Enter as the accepting action, the same path as CountryGridDblClick or OK. This is better than special-casing the country form, because other pickers probably rely on the same behaviour, though I still need to check them.

The existing double-click test calls the slot directly, so it would miss this. The new test needs real key events on a shown, active dialog. I'll send them to QApplication::focusWidget(), because an editor or the grid's viewport may hold the focus. The test starts at Sweden, presses Down to reach Canada, then Return. It asserts result() is QDialog::Accepted and Code is 1, which also proves that Return chose the row it was on and did not move down to Chile.